There is no way today to tell whether a file has been rewritten or replaced since it was last looked at. The size check alone misses edits that keep the same length, and it misses copies that put back an old modified time. Callers need a dependable sign of change so they can tell when to reload.

Right now the file layer offers only file_size. It calls stat and returns st_size, using -1 for a missing path and -2 for a folder. Size misses a same-length rewrite. A seconds-only mtime would miss quick successive writes, and a copy tool can restore the old modified time. So I want a stamp that holds size, modified time, status-change time and inode. I read them from the same stat call, with times in nanoseconds since 1970 taken from st_mtim and st_ctim. The ctime moves even when mtime is set back. The inode catches a file being replaced by rename.

I return a bool and fill a struct rather than overloading file_size's negative codes. A missing path or a folder gives false. The header needs the struct and the declaration. Any other platform build of this layer probably needs its own version, and that still needs a look. A test should check that a rewrite of the same length changes the stamp, and that folders and missing paths return false.